When recording from an unpaced device, such as a file or other source that delivers faster than real time, the ring fills faster than the writer drains it and samples are recorded as lost. The producer should wait for room while the writer is making progress. A write that is truly stalled must still count as loss.

Today `Ring::Push` takes the lock and keeps only what fits. Anything beyond that probably goes through `LoseLocked`, which marks a loss and advances `timelineEnd_`. A live device has a deadline, so that is correct there. An unpaced source arrives ahead of real time, and there it produces losses that are not real. I plan to make Push block on a condition variable only when the push would not fit in room and the timeline, with the push, would be ahead of wall-clock time plus a small allowance. Pops and the end of each write notify that condition variable. Frames larger than capacity never wait. To tell a slow writer from a stuck one, the ring needs to know when a sink write is in flight and when it started, so a write held past a fixed limit breaks the wait.

In `Session::Write` I bracket the whole write with `ring_.WriteBegan()` and `ring_.WriteEnded()`. The bracket covers both the block write and the optional `WriteHeader` for `SizesAtEnd`. `WriteEnded` must run before the error handling so that it is reached on every path. Tests should cover three cases: a source that is ahead of real time pushing into a full ring loses nothing while the writer drains it; a write that hangs past the limit produces a loss; and a live-paced source keeps its current behaviour.